The assessment windows, both case and problem, still read and write the global input state on their own: closing, opening from a command, mouse handling, dragging and resizing all reach for g_input. Other panels already receive the input state from the panel dispatch. We want the assessment windows to work on the input they are handed as well, so their drag and focus effects land on the caller's state. When a window closes with no user input involved, for example because what it assesses has disappeared, the main view should restore focus itself.

Today CAssessmentWindow::Close calls RestoreFocus(g_input). OpenFromCommand opens the panel with OpenPanelInFront(g_input, ...). The drag helpers SetDragRegion and SetDragFlags write dragRegion, scrollDrag, resizing and resizeRegion straight into g_input. The panel dispatch already takes an InputState& and passes it to several other panels' handlers, but for the assessment windows it drops it on OnMouse and OnDrag. So those windows are among the holdouts still tied to the global.

I thread InputState& through OnMouse, OnDrag, EndResize and the two drag helpers, and through OpenFromCommand and both *FromCommand entry points. In the header I forward-declare InputState so it doesn't need the include. The tricky caller is Refresh. It closes the window when FindAssessed fails, for instance after a peer deleted the node, and at that point there is no input state to pass. I could fall back to g_input there, but that keeps the global dependency alive. So I split closing into two paths. Close(input) is for the user's close button and restores focus through the given input. CloseOutsideInput calls RestoreFocusOutsideInput, which comes from board_hooks and lets the main view restore its own focus. Both paths still close the panel, clear open and re-push the other window's highlights.

Every caller of the two FromCommand functions, and whatever calls EndResize, has to pass input now, and those still need a look. A test should check two things. Closing via the button restores focus on the supplied input. Starting a scroll drag sets scrollDrag to 1 and ending it sets it to -1 and resizing to 0 on that same state, not on g_input.